Several play tests each carry their own copy of the code that reads the headless host's screen row by row and saves it as a whole-screen PNG in a build-folder subfolder. The shared test helpers should offer this, so the tests stop duplicating it and can't drift apart.

Today the shared helpers can read MainWindow's client area with MainClientPixels and save it through WriteClientPicture. That function builds the folder path under VNTRL_BINARY_DIR, creates the folder, and writes the PNG. Whole-screen capture is missing from the helpers. Instead, the announcement, panel-play, moving-pictures and front-end tests each define a local Screen() that copies HlFrame's rows, skipping the pitch padding. Each also has a Picture() that repeats the create_directories and WritePng steps with ScreenWidth and ScreenHeight. I want one screen reader, which returns an empty vector when HlFrame gives null, and one screen writer in the helpers. The path-and-folder logic moves into a private PicturePath so that client pictures and screen pictures share it.

I add two overloads. One writes the current screen, which is what Picture() needs. The other takes a frame the caller already has, for tests that both inspect and save the same frame. The tests then drop their local copies and their <filesystem> include. Their pictures should still land under the same folders and names, and the pixel counts they take from ScreenFrame should match what they got before.